The test sources do not follow the project's formatting style. In this USB device test file, the "sim/usb_peer.h" include sits out of alphabetical order after the "usb/" headers. One short case table is wrapped when it would fit on one line. One byte vector runs past the line limit. Sibling files have the same kind of drift. The goal is for the formatter to pass over them with no changes, so that later reviews show only real edits. Test behaviour should not change.

The test file includes "usb/fake_usb_host.h" and "usb/usb_device.h" and then "sim/usb_peer.h". The formatter sorts includes within a block, so "sim/" belongs first. The `cases` array in CompanionsCountOnlyOnSuperSpeedDevices is split after the opening brace. Its three entries fit within the column limit on one line, so the formatter joins them. In the other direction, `shorterThanItsHeader`, a nine-byte table, overflows the limit and gets wrapped, with the continuation aligned under the first element. I apply exactly what the formatter produces rather than hand-tuning, because anything else would be rewritten on the next run. The endpoint test, the packet-exchange test and a few headers have the same kind of drift: using-declarations out of order, one-line switch cases and overlong signatures. I format them in the same pass so the tree is consistent.

Nothing semantic may move. The byte values in `shorterThanItsHeader` keep their order. The `Case` entries keep their bcdUsb, size, burst and total-length values. Reordering the include is harmless only if "sim/usb_peer.h" does not rely on the usb headers coming before it. That is probably fine, since the sibling test reorders it the same way, but I check that it still builds. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no changes.